The figure benchmarks no longer compile against the reworked FigureModel interface. The model's operations now report success or failure differently, its accessors have new names, and choosing from a list or adding to a weapon or item list is no longer done through one call per list. The benchmarks should build again and measure the same work as before: cost calculation on a figure with three of each item, and opening and saving a figure with a large picture. They should also say clearly when setup fails, because today a broken setup could be timed without anyone noticing.

The benchmark builds a figure in ThreeOfEach by calling Initialize, then AddMeleeWeapon, AddMissileWeapon and AddExtraItem for positions 0 to 2, then SetShots, SetOptionalRangeCost and ChooseTrainingLevel. It ignores every result. BM_CalculateCost copies record() and keeps the string that CalculateCost returns. The large-picture benchmarks read picture() and treat an empty message vector from SaveTo or Open as success. The model is changing under it. Accessors become Record() and Image(). The per-list choose functions become one Choose that takes a FigureRecord list member. The per-list add functions become Add with a FigureSeries. Operations return a status with ok(). CalculateCost returns a Status. Open still seems to return messages checked with empty(), so I keep that check.

Adding in ThreeOfEach becomes a loop over kAllSeries. That probably covers melee, missile and extra items, but I need to check that it holds no further series. If it did, the measured figure would change and timings would not be comparable with earlier runs. ThreeOfEach has no benchmark::State, so it cannot skip. I fold every result into one flag and print to stderr if anything failed. I write each step as `call.ok() && ok` so the call always runs before the flag is tested. Putting the flag first would short-circuit, and one failure would silently skip every later setup step.

In the open benchmark, Initialize, Open and the width check go into one condition that calls SkipWithError("open failed"). The bytes-processed figure still uses the file size. The save benchmark used to ignore Initialize and Open. Now it skips before the loop when either fails, so it never times saves of an empty model. Save failures inside the loop still report "save failed", now tested with ok(). LargeFigureFile keeps its stderr message, now based on ok() instead of an empty result.

Some other callers need a look. The model's own tests and the Qt window already move to Choose, Add and the status results. Anything else that still calls the old names, such as record(), picture(), or the Choose and Add per-list methods, will stop compiling and needs the same treatment. There is nothing to unit-test here. The check is that the benchmark builds and that a normal run reports neither "open failed", "save failed" nor the ThreeOfEach stderr line. That confirms the timed work is the intended figure.